Paletted bitmaps (1, 4 or 8 bits) can decode with wrong colours. When the palette is followed by pixel data, the palette is allowed to run into the pixels. Decoding should read only the real colour table, so that palette-indexed patient photos show their true colours.

For paletted bitmaps, decode_bmp begins the palette at kFileHeader + info_size. It takes palette_size from colours_used, or 1 << bits when colours_used is zero or too large. It then clamps that count by room, which is the number of whole entries (3 bytes for core headers, 4 otherwise) that fit between the start of the palette and the end of the file. The pixel data comes after the palette, so when a file holds fewer entries than palette_size the clamp still lets entries be read out of the pixel bytes. The real boundary is data_offset, where the pixels start. I'll use it as the end of the palette region.

data_offset can be damaged, though. I only trust it when it lies after the palette start and within the file. Otherwise I fall back to b.size() as before, so broken offsets behave as they do today. If no whole entry fits, we still return "bitmap without a palette". Tests should cover 1-bit and 4-bit images with a two-entry palette placed right before the pixels, checking the expected colour. It would be good to check the 16- and 32-bit paths alongside them, as well as the bit order within a byte.